Minion and boss names are kept in their own hard-coded lists in the actor name lookups, separate from the game record's list of kind names. The two copies can drift apart. The lookups should use the game record's kind list so that both always agree on names and indices.

Right now MinionNameIndex walks a local array of six names and BossNameIndex walks a local array of three, each testing with Actors::Is. Both return the position found, or -1. GameRecord already has kindNames and KindIndex, which probably lists the same minions followed by the bosses. Rather than keep a third copy or build a shared table just for these two lookups, I'll call KindIndex and split its result at MinionKindCount. Minions are indices below that count, and bosses are offset by it. For this to work, kindNames has to hold the minions first, in this exact order, with the bosses after them. I need to confirm that.

KindIndex takes a std::string, so I'm changing it to take std::string_view to avoid copying a Core::String. I still need to check that Core::String converts to string_view and that other callers still compile. The not-found case needs checking too. If KindIndex returns -1, both functions return -1. If it returns KindCount instead, BossNameIndex would return a bogus index. Also, Actors::Is may match differently from plain equality, for example by case. Tests should pin each name to its old index and unknown names to -1.